The decoder tests do not follow the project's usual formatting. Several lines hold more than one statement, braced lists of byte pairs are packed by hand into grouped rows, and one trailing comment has extra spaces before it. If the project runs an automatic formatter, probably clang-format, running it over this file would rewrite these spots, so unrelated edits would keep picking up formatting noise. I want the file laid out the way the formatter lays it out. No test data, indices, values or assertions should change, and every test must behave exactly as it does now.

The tests build raw records and blocks in two ways. One is the rawRecord helper, which takes a braced list of index/byte pairs. The other is direct assignment into a zeroed Block. In r1kRecord, r2kTemperatureLimit and r3kPairsZeroTogether, the pair lists are packed several to a row and grouped by field: heat bytes together, temperature bytes together, volume bytes together. In the variant test that fills a Block, several assignments share one line, such as the four bytes for heat1 123.45, and each line ends with one aligned comment. In rawRecord itself, `raw[0] = 5;` is followed by extra spaces before its date comment.

None of this is a bug in behaviour. It is just the kind of layout a formatter undoes. If a formatter runs over this file, it will put each statement on its own line. Once a braced list no longer fits, it will break the list one element per line, and it will squeeze comment padding down to one space or realign it across nearby lines. I want the file to already be in that form, so that formatting it again changes nothing and future edits carry only real changes.

I could guard these blocks with formatter-off markers and keep the grouped rows, since the grouping shows which bytes belong to which field. I don't want to scatter directives through a test file for that. The comments already name the fields, so most of the grouping survives. I also considered moving the byte sets into named helper arrays or small setter functions. That would change the tests' structure rather than just their layout, and that is more than this task calls for. So I accept the formatter's one-per-line output.

Comments need care. Once lists and statements are split, each trailing comment stays on the line where it ended, which is now the last byte of its field. In r2kTemperatureLimit, "// t1" ends up after the byte at index 9, "// t2 41.68" after index 11, and "// t3 56.00" after the closing brace. The field markers in the block test end up after bytes 5, 31, 43, 51, 53 and 61. That still reads well: each comment closes the group it describes. The "-10 degrees" comment on block[14] will be padded to line up with the comment on block[51] just above it. That is alignment, not meaning, so I leave it.

The key point is that the data must not change. Every index/byte pair has to survive the reflow in the same order. That includes r3kPairsZeroTogether, where the heat bytes at indices 4 to 6 sit after the temperature bytes. The helper may rely on the order when an index repeats, and even if it doesn't, I should not reorder anything. Casts such as std::uint8_t(low) and the assignment of block[62] from variant stay as they are.

For checking, no new test is needed. The existing QCOMPARE assertions on dates, status bytes, temperatures and variants already fix the decoded results, so they must all pass with no edits. Beyond that, I would run the formatter over the file once more and confirm it produces no further changes.